The DesktopDocumentPort test waits for the external opener by polling in a fixed loop. If the opener never finishes, the test carries on silently and fails later with an unclear message. The test should fail plainly when the opener does not end, without depending on a hand-counted loop.

Right now, after OpenDocument, the test loops up to 1000 times, calling QTest::qWait(10) while port.Running() is above zero. If the loop runs out, nothing reports it. The test just goes on to processEvents and compares messages.shown. A stuck opener then looks like a wrong or missing message instead of a hang. The nearby tests are dropping fixed sleeps and clock checks in favour of waiting on a condition with a generous bound and asserting that the wait succeeded. This test should follow the same pattern.

I'll use QTest::qWaitFor with the predicate port.Running() == 0 and a 10000 ms limit. That keeps about the same time budget as the old loop. I'll wrap it in EXPECT_TRUE and add the message "the opener never ended". EXPECT rather than ASSERT still lets the message comparison run, so both the hang and its effect are reported. The processEvents call afterwards stays, so the queued message to the user is still delivered before the check.